The data-root index writer's only guard against a root that changes during a scan is comparing a single fingerprint taken before and after. That can miss a file that is rewritten in place with the same size, or changed in some other way the fingerprint doesn't reflect. The index could then record a file's size and modification time alongside routes found from different contents. We want the writer to refuse to write an index unless every file is still listed under the same path, size and modification time as before the scan. Each entry should store those pre-scan values.

Today `write_data_root_index` takes an optional `expected_fingerprint`. It recomputes `data_root_fingerprint` for the root and writes nothing when the two differ. The image builder, `build_index_image_bounded`, then calls `read_file_status` on each route's file as it goes. The sizes and times it stores are therefore read after the scan, and nothing ties them to the state the routes were read from. A same-size rewrite that leaves the fingerprint unchanged would produce an index entry carrying the new modification time with the old routes. A later load would then trust that entry.

My plan is to have callers pass a `DataRootListing` taken before the routes are found, in place of the bare fingerprint. The writer takes a fresh listing with `list_data_root` and compares the two: fingerprint, relative paths, and presumably sizes and modification times. If anything differs, it writes nothing. The listing also goes down to `build_index_image_bounded`. When a listing is given, the builder takes each entry's size and time from it by binary search over `relative_paths`, so those paths must be sorted. A route whose file is missing from the listing, or whose index falls outside `sizes` or `modified_times`, is refused. With no listing, the current `read_file_status` path stays as it is. Passing the listing down is better than re-statting, because the stored values are then exactly the ones that were checked. The public `build_data_root_index_image` passes `nullptr`, and so does the test's bounded-pool call, while the test's declaration of the internal function gains the new parameter.

In the test, the old "wrong fingerprint" case becomes a loop over copies of a real pre-scan listing. One copy has the fingerprint flipped, one has the first relative path renamed, and one has the first modification time decremented. Each must return false and leave no index file. The unmodified listing must then succeed, and so must the call with no listing.